The contractor and employee record classes each spell out the same add, modify and delete sequence by hand. Each one finds the record by index and unique ID, assigns a fresh unique ID, pushes, erases or overwrites the entry, and logs a ChangeRecord entry to the document. The two copies differ only in the list, the ID member and the change kind, so a fix to one can easily miss the other. The wanted outcome is one shared way to do this bookkeeping, so that both record types behave the same. Observable behaviour, including the follow-up form notifications, should not change.

Today ContractorRecords::Add validates the candidate with CheckNewContractor, then picks an ID with NextUniqueId. It appends the record, works out the index as size minus one, and saves a kInsert change. Modify calls FindRecordIndex and bails out on a negative index. It then copies the stored ID into the incoming record, returns false if the record equals what is stored, and otherwise assigns it and saves a kUpdate. Delete finds the record, erases it and saves a kDelete with the id the caller passed in. EmployeeRecords is a line-for-line copy keyed on EmployeeUniqueID and kEmployee. That duplication is the problem.

I'll move the three sequences into generic helpers in a records-level header: AppendRecord, ReplaceRecord and RemoveRecord. Each takes the document, the list, a pointer to the ID member, the change kind, and the index, id and record as needed. I'm choosing helpers over a common base class because the record classes already differ in validation and in their form follow-ups. Contractors notify Forms1099OfContractors and employees notify W2FormsOfEmployees. Free helpers parameterized by member pointer keep those differences in the callers. Modify becomes a single return. Delete keeps its early false return and calls ContractorDeleted only when removal succeeds.

A few details need care. AppendRecord has to return something that can be assigned to AddResult with index and id filled in. The refusal check stays in Add before the call, so a refused record never reaches it. The Add path assigns to result wholesale only after it has passed that check. ReplaceRecord must keep the "equal means no change and no log" behaviour. It must also keep copying the stored ID over the incoming one, so callers cannot rewrite the ID. RemoveRecord must log the located index, not the caller's hint, just as today. Both files drop their includes of store/RecordLookup.h and store/IdAllocation.h. The new header probably pulls those in itself.

Tests should check, for each record type, the following. Add assigns the next ID, returns the last index and logs one insert. A refused add changes nothing. Modify with identical data returns false and logs nothing. Modify or Delete with a stale index but a valid id still finds the right record. Delete of a missing record returns false without notifying the forms.